Replay playback today guesses where the pause button was pressed. It presses pause wherever play stopped without the round giving a reason, and again in time for play to resume at the recorded frame. Control presses that the player really made, such as pause, the menu and its choices, settings, the tile-set chooser and the set chosen, and leaving the game with the round kept, are lost or approximated. Playback should make these presses where the player made them. Replays in the older format, which hold no presses, should still play back as before.

As the header comment describes it, playback makes the player's actions when they fall due: cell taps, hint and shuffle presses, level-done and finish panel presses, and the window being left. The pause button it infers, pressing it where play stopped unexplained and again before the recorded resume frame. That inference covers only pause. It cannot reproduce a trip through the menu, settings or the tile-set chooser, or the player leaving the game with the round kept. So the recorded screen probably drifts from the replay in those cases and RecordingWatcher reports a divergence.

The replay format now keeps each control press, so playback should press them from the record rather than guess. The old inference stays only for first-format replays, which keep no presses. Leaving the game with the round kept needs care: the round goes on behind the pause cover the way the next start took it up. Tests should show that a new-format replay with menu and tile-set presses plays back without a divergence, and that a first-format replay still pauses and resumes at the recorded frames.